When a room has no RoomSize in its settings and no background picture, because the picture is missing or damaged, its size stays 0×0. Such a room draws nothing and ignores every click, so it cannot be played. It should fill the play area instead, and the fallback should be logged so the cause can be found.

In AfterLoadInit, after ReadRoomSettings, a size of 0 0 is replaced by the background item's rounded width and height, but only when m_backgroundItem exists. With no background, the size stays 0 0. The viewport width then becomes 0, and the room's items never draw or take clicks. A background item whose rounded size comes out as zero has the same effect. So I check the size after taking it from the background, not just whether the item exists, and fall back to the play area's size in that case. An explicit RoomSize is still kept as before.

The play area's 845×768 is now duplicated: in SpyMain's local PlayAreaWidth and in another source file's kPlayWidth and kPlayHeight. I am moving it onto CRoomBase as public constants and pointing both places at them. The fallback logs through LogRoom. The existing "size stays zero" test should now expect the play-area size, a matching viewport width and height, and that log line.